When a source announcement for the AF counter's selected input arrives while the user switches the counter on from another thread, the counter can end up running on the route it had before the announcement: its first filter is fed from nothing, and the announcement never re-wires it. Whichever comes first, a running counter should count the newly announced block. An out-of-range source should still leave the counter off.

Today AFCOUNTER::RouteInput reads running_ into wasOn before it takes stateMutex_, and switches the counter off through SetState(0) outside that lock. If wasOn reads false and the RCI thread's SetState(1) then slips in before the lock is taken, the counter starts on the old route. The locked section stores inputs_[s], but because wasOn is false it skips SourceLocked and SetStateLocked(1), so the running counter never picks up the new block. I will read running_ inside the same lock that does the re-wiring and switch off with SetStateLocked(0) there, so the check and the re-wiring form one step against a concurrent switch-on. Moving only the read would still leave a gap before the switch-off.

SetStateLocked(0) probably skips the cleared-reading report that SetState(0) sent, so I send SendClearedReading after releasing the lock when wasOn is true, keeping reports outside the lock. An out-of-range s must not index inputs_, so the store moves behind the bounds check. The trace and early return now come after the switch-off report, and the counter stays off as before. Because re-routing stops and restarts the counter at once, the bench model has to forget a measurement that is stopped and restarted between steps. The unit test should run the announcement and SetState(1) from two threads over many rounds. Each round should use a fresh block and check that the counter runs and that its first filter is fed from that block and holds it.